The simulator's front-panel command list can change layout, sources, UMD, colours, signal state and defaults, but there is no way to apply the exact change a given protocol request would make. We want front-panel input to accept a request code plus its data bytes, apply it as if a PC had sent that request, and report it. This lets tests exercise every request type without building a network client.

simUsage() currently lists the front-panel lines the simulator understands: layout, source, umd, colour, signal and defaults. Each one is applied at once and answered with "front-panel: done|refused|unknown LINE". Any request code outside those shortcuts can only reach the simulator over the network. I want a generic "request CODE BYTE..." line, with code and bytes in hex (for example 5d 00), that reuses the existing request handling. A separate shortcut per request would keep growing the list and drift from the real protocol logic. The front-panel parser probably needs a new branch that builds the request from the hex tokens and sends it through the same apply-and-report path. The help text also has to mention it, which is why defaults gains a trailing separator. I still need to check how the parser handles bad hex, an empty byte list and unknown codes. Tests should pin down that a valid request reports done, that a malformed one is refused or reported unknown, and that the resulting report goes out the same way a networked request's would.